Today the font loader reads any font file whole, with no limit on its size. If a huge file, a FIFO or a device sits where the Arial font is expected, this can block or use up memory. Font loading should refuse such files and fail cleanly, as reads of other small files already do.

read_font_file_for_program_life holds a mutex and keeps each font's bytes in a static map for the life of the program. It calls read_whole_file(file) with no bound. The shared file helpers now take a maximum size on every read by name. They open the file without waiting and check its kind and size on the opened descriptor, so this caller has to pass a limit too. I add a FONT_FILE_MAX_SIZE of 64 << 20 bytes, which is far above any real system font, and pass it in.

I keep the default FinalLink::follow. Fonts are often reached through symbolic links, so refusing links would break normal setups. Nothing else in this function needs to change: a refusal comes back as an error, and the existing check turns that into nullopt, just as it does for an empty file. A test should show that a regular font file loads. It should also show that a file over the limit, or a FIFO at that path, yields nullopt without hanging.